File removal is done in scattered ways across the run code. Some places call the C library remove and others call unlink directly. All file deletion should go through the project's platform file-system layer, so that behaviour and error reporting stay uniform and the code stays portable.

RemoveStaleTemporaries deletes leftover temporaries of stopped runs. Right now it calls std::remove and reads errno when that fails. ENOENT means another run already took the file, so the function skips it. Any other error is logged through strerror. The same direct std::remove call shows up in the action, semaphore, flag, journal and helper code, and the signal-path code calls ::unlink. The platform layer already covers copying, existence checks and similar operations, so deletion should live there as well.

I'm adding a platform::RemoveFile that returns a bool and include platform/file_system.h here. The ENOENT check only keeps working if RemoveFile leaves errno set from the underlying call. I need to confirm that in its implementation. The signal-handler paths need a separate async-signal-safe call taking a raw char pointer, not a std::string. A test should remove a file that is already missing and check that it is skipped, not logged.